When an exchange with the programmer fails on the POSIX serial port, all anyone learns is that it failed. The window's boxes say something like "Can`t read status of COM1 port.", and a terminal or log gets no more than that. The system's own explanation is lost: an I/O error on the line, a device that hung up, flow control holding the output back, or a path that is a plain file rather than a serial port. The port should remember why its last call fell short, in the system's words. A read that merely times out on a silent device should leave no reason, so that silence is not reported as an error.

Today the POSIX port reports only booleans and byte counts. ReadSettings returns whether tcgetattr succeeded and discards errno. ApplySettings does the same for cfsetispeed, cfsetospeed and tcsetattr. Write breaks out of its loop on a non-EAGAIN error, or when the wait for POLLOUT is not Ready, and records nothing. Read stops early on a hang-up or a read error just as it does on a timeout. Callers therefore cannot tell a dead line from a quiet device. The errno that would explain the failure is overwritten by the next system call long before anything could print it.

I plan to give SerialPort a virtual LastFailure() that defaults to empty. Each call on the POSIX port clears a stored failure string on entry and sets it at the point of failure, using std::generic_category().message(errno) for the text. The alternative would be to widen every return type to carry an error, but that touches every caller and every fake port. A "last failure" query keeps the existing interface and lets test doubles opt in. Settings failures with ENOTTY or EINVAL become "not a serial port (…)", because that is what those errors almost always mean for /dev/null, a pipe or a file. Output held back until the deadline is reported as flow control. A plain timed-out read must stay empty.

Several edge cases need care. A write that returns zero without an errno gets its own fixed phrase, "the device took no byte". If the POLLOUT wait reports the device gone rather than timed out, Write should not label it as flow control. The text must be captured before any further system call can change errno. The exchange layer also has to change: ExchangeResult gains a reason, and a FailureText helper combines the port failure or the "unanswered" phrase with that reason. The boxes should keep their current wording. The opener result probably needs the bare reason too, and the scripted test port should override LastFailure.

The test should be table-driven over a virtual line whose PosixCalls are faulted one at a time. A silent read leaves an empty reason. A stalled line makes the write report flow control. A failing write or read with EIO reports "Input/output error". A ppoll that returns POLLHUP reports "the device hung up". A tcgetattr that fails with ENOTTY reports "not a serial port (Inappropriate ioctl for device)". In each case the call must also report that it fell short.